Several places in the code each open a folder with their own directory iterator and error-code loop, and each copy handles failure a little differently. The DLC scan in `pending_addon` is one of them. Every folder scan should go through one shared way of listing entries, so that behaviour is consistent and the loop does not have to be copied again.

Today `pending_addon` builds a `directory_iterator` over the install's "data/dlc" folder. It returns nullopt if that fails to open, and it stops quietly if a step of the iteration errors. For each entry it takes the full path, skips anything that is not an .nsp, and asks the recogniser for an index. The same open, check, increment and break pattern is repeated in the addon copy, the DLC check row, the folder-size walk and the game-code store helpers. So I'm moving all of them onto the shared `folder_entries` listing, which returns entry names or an error.

Here, I keep the existing behaviour of returning nullopt when the listing fails. I build each path by joining the dlc folder with the entry name, because the listing gives names, not full paths. I still need to check how `folder_entries` handles an error partway through the listing: whether it stops early like the current loop, or drops only the one unreadable entry. A test should cover a missing dlc folder returning nullopt, and a folder holding mixed files where the unrecognised files and the non-.nsp files are skipped.